A job's state in `list` and `show` only reflects its last backup. A restore, check or prune that fails or is interrupted afterwards stays hidden, so a broken destination can look healthy. The schedule's weekdays also print as a raw number ("days 17") instead of day names.

Today StateText shows the running task if there is one, and otherwise "last " plus lastResult. Only backups set lastResult. A failed check only leaves free text in lastNote, so the state never shows it. I want the manager to record the op and result word of whatever task ended last, in recordOutcomeLocked. That record has to persist in status.json and be set to interrupted when loadStatus finds an unfinished task. StateText then prefers it when the task is not a backup and its result is not ok. I use that record rather than parsing lastNote, because lastNote is prose. After a later backup the last task is a backup again, so the state goes back to "last …".

In the CLI test, j1 points at sftp://127.0.0.1:1, so `check` probably fails with "check failed: network: " and kExitFailed, and the following `list` should read "check failed". For `show`, weekday bits 17 should print as "mon,fri". All seven days should print as "every day".